In TIniFile, DeleteKey and EraseSection each hold their own full copy of the same load–scan–rewrite routine. The only difference is which lines inside the named section get dropped: one key, or every line. Because of this, any fix or tweak to how a file is rewritten, how sections are tracked or when a save is skipped has to be made twice, and the two copies can drift apart. I want one shared removal path that both operations use, with no change in what either does, including the rule that the file is left untouched when nothing matches.

Today DeleteKey and EraseSection each load the file with LoadForWriting, classify every line with ClassifyAll, and walk the infos. They track inSection by resetting it on every Section line using SameName, copy the lines they keep into a reserved vector, and only call SaveText if something was removed. The single real difference is the drop test. DeleteKey drops a line only when it is a Key whose name matches ident. EraseSection drops every line while inSection is true, and that includes the section header itself, because inSection becomes true on the header before the test runs.

I want one helper, local to the file, that takes the file name, the section, and a predicate that receives each TLineInfo inside the section. I prefer a template parameter over std::function. It costs nothing at the call site, it keeps the helper out of the class interface, and both callers pass simple lambdas. The helper still decides inSection before asking the predicate, so the predicate only sees lines inside the section. An anonymous namespace keeps it internal. The helper has to take fileName as a parameter because it is not a member.

The order matters. inSection must be updated before drop is consulted, otherwise EraseSection would stop removing the header. The early return when nothing was removed must stay, so an absent key or section never rewrites the file. Tests should check several things. DeleteKey removes only the matching key and matches names the way SameName does. It leaves same-named keys in other sections alone and removes the key in every occurrence of the section. EraseSection removes the header and all of its lines, across duplicate sections. Deleting a key or section that does not exist leaves the file bytes unchanged.